Warming the SVG pictures at startup starts one pool task per job. The threads mostly wait on the font database's lock and on page tables, so the window shows up later than it needs to. Startup should be faster. Jobs should still start in order, since a job may wait for a picture that an earlier job is drawing.

Right now drawSideBySide hands each job to QThreadPool::globalInstance() as its own task and then acquires the semaphore once, for as many permits as there are jobs. On a machine with many cores, many of those tasks run at once. Every thread that letters takes the font database's lock, and they all contend on the process's page tables. Beyond a few threads, the extra ones only add waiting. Simply lowering the global pool's thread count would also affect other users of the pool, so I'd rather not do that.

Instead I'll start a small fixed number of workers: the pool's maxThreadCount clamped between 1 and 4. Each worker pulls the next index from an atomic counter until it runs past jobs.size(). That keeps the jobs starting in order, which matters because a later job may block on a picture an earlier one is drawing. The semaphore then counts workers, not jobs. With an empty jobs list, each worker ends at once.

The header comment needs to say that the jobs run in order and that this kind of waiting is allowed. A test should check that every job runs exactly once and that a dependent later job does not deadlock.